Reading the test cell from memory is too slow. The benchmark's goal today is only 200 MB/s (about 10 ms for the 2.1 MB cell), and it covers just that one cell. I want reading from memory to reach at least 500 MB/s, about 4 ms for the cell. I also want a measure on a larger cell made of many small records, to show that the reader's cost follows the bytes and not the number of records.

Today the reader copies the image it is given into `fileBytes`, a `std::string`, even when the caller already holds the bytes in memory. Each feature and vector record then gets its own `std::make_shared` allocation. On a cell with many small records, that per-record allocation and the copy probably weigh more than the parsing itself. `leaderNumber` is also an out-of-line call on a hot path. My plan has four parts. `readCellBytes` cuts the caller's bytes where they lie, through an `image_` view. `fileBytes` becomes a `ByteImage` that is allocated once and not zeroed. `FRID` and `VRID` holders are handed out from shared blocks, each block capped at 1024 records and never larger than the count of that kind still expected. The cap comes from the records actually counted, not from any number the file states, so a broken or lying file that fails early costs only one block. `leaderNumber` moves inline into the header. Pooling through a custom allocator was an option, but block-owned `shared_ptr`s keep the holder type unchanged for callers.

The benchmark has to show both sides. I raise the stated goal to 500 MB/s for `ReadCellFromMemory`. I add `ReadLargeCellFromMemory` over a synthetic image from `LargeCell.h`, about 4.5 MB of small records. It reports bytes per second and an MB counter, and it skips with an error if the read fails. If the cost follows the bytes, the two throughputs should come out close. The record checks against DSSI counts still need to pass on the real cell.